The engine's `cat` command only takes a single page range, so a part can't be built from several pieces of a document, such as "A1-3 A5-9" or "A9-8 A2 A5-6". Users splitting documents need to list several ranges, in any order and either direction, and get those pages written in that order. Links must hold up across ranges. A link to a page written somewhere in the part should still point at that page, even across a gap or back to an earlier range. A link to a page that isn't written should be dropped, as it already is for a single range.

Today the test helper `split` in this parts test takes one `range` string and passes it as a single argument to `cat`. The engine's request therefore only ever carries one first/last pair. The command-line tests elsewhere compare just `first` and `last`. Once the engine accepts several range arguments, the request will probably hold a list of ranges as well. `first` and `last` would still say where the part begins and ends, which is what the command-line test data describes. The parts test needs a way to ask for several ranges and then check what comes out.

I could add a second helper that takes a list. It is simpler to have `split` take a space-separated `ranges` string and split it on spaces into separate arguments between "cat" and "output". Every existing caller passes a single range with no spaces, so they behave exactly as before. New data rows can write ranges just as a user would type them. The structure test's helper and the files test's range-check call need the same treatment, so all three build their argument list the same way.

For page order, I'll add rows to `partHasRequestedPagesInOrder_data`. One covers two ascending ranges with a gap, "A1-3 A5-9" giving 1,2,3,5,6,7,8,9. Another mixes order and direction, "A9-8 A2 A5-6" giving 9,8,2,5,6. That pins down that ranges are written in the order given, and each in its own direction.

Links are the harder part. I'll add `linksAcrossRangesKeepOnlyPagesWritten`. It opens the part with `PdfProbe` and, for each page, collects the 0-based target pages of its non-URI links as a comma-joined string. It then compares the whole list against the expected one, which makes a dropped or misdirected link visible per page. Web links are filtered out by checking `link.uri`.

The source fixture's links drive the rows. Page 3 links to 4 and to 9, and page 4's link goes to the web. So "A1 A3-4" keeps 1→3 across the gap, and 3→4. "A1-2 A4" drops everything, since the targets, 3 and 9, are not written. "A9 A1-3" is the important one. Page 9's link to 1 leads into the later range, and the links from 2 and 3 back to 9 point to an earlier range, using both a GoTo action and a named destination. Meanwhile 3→4 must disappear because 4 is never written.

One more edge case is objects reachable only through pages that were skipped. I'll add "gapOverPageNine", "A1-8 A10", to `pagesLeftOutAreNotCarriedAlong_data`. Page 9 lies between the part's first and last pages but isn't written, so nothing tied to it should be carried along. That guards against an implementation that copies everything between the outer bounds. The engine-side parsing, range checks and the remapping of link targets to the page list still need to be done and reviewed against these tests.